The formula lexer and the token-line reader depend on C library parsing, so their results can vary with the process locale and with what the library accepts. The lexer measures a number's length by calling the C conversion routine on a 64-character copy. That call can follow the locale's decimal separator and accepts forms such as hex. The token reader uses sscanf, which also accepts signs, leading spaces and values that overflow int. Both should accept exactly the plain forms the format defines, in every locale, and reject everything else.

The lexer only needs to know how many characters a number covers. The value is never kept; the result of strtod is discarded. Even so, the lexer copies up to 64 characters into a std::string and lets strtod report where it stopped, and the unused `begin` pointer is left behind. strtod's stopping point depends on the locale's decimal separator. In a locale that uses a comma, "1.5" probably stops after "1". strtod also accepts more than the grammar intends, such as hex forms after a leading "0", and the copy caps the measured length at 64 characters.

My plan is to measure the length by hand. I consume a run of digits and dots. Then, if an 'E' or 'e' follows, I take an optional sign and require at least one digit before the exponent counts. "2E" or "2E-" without digits leaves the exponent out, and the 'E' is left for whatever comes next. This keeps the number kinds that matter, such as "12", "1.5" and "2E-3", and it does not depend on the locale. The row-range check for ':' afterwards stays unchanged.

There are edge cases. The run takes dots freely, so "1.2.3" becomes one token, and a lone "." now has length 1. Before, strtod returned zero for it and the lexer rejected it through the `!n` check, which now goes away. I need to decide whether a lone dot or repeated dots should still be rejected at this point, or whether later checks catch them. For now the scan accepts them.

In readTokens, sscanf with "%d" allows leading whitespace, a leading '+' or '-', and integer overflow, which is undefined. The "%n" check only confirms that the whole word was consumed. I want a small local helper that reads two unsigned decimal runs separated by a given character, starting after the letter, and that requires the word to end exactly there. Each run is capped at 8 digits, so the int cannot overflow, and a ninth digit fails the separator check in the first run or the end check in the second. Negative values can no longer occur, so the `g < 0` and `a < 0` tests go away. The checks for `r`/`c` ≥ 1, `gives` ≤ Unknown and `argc` ≤ 255 remain. After this, cstdio and cstdlib are no longer needed in this file.

Tests should cover the following. Number lengths for "12", "1.5", "2E-3", "2e+10" and "2E" followed by a letter. A range like "1:3" still being read as a reference. Token words "r1,2" and "f3/2" being accepted. Rejection of "r+1,2", "r 1,2", "r1,2x", "r0,1", "f1/256", "r123456789,1" and an out-of-range `gives` value. Ideally the lexer cases also run under a comma-decimal locale and give the same lengths.